When the clipped-text tip is showing over a grid cell, turning the mouse wheel over it does nothing. The grid under it should scroll as if the tip were not there, and the tip should go away. Today the grid feels stuck whenever the pointer rests on a clipped cell.

CClippedTextTip already forwards mouse presses, double clicks and releases to the widget beneath, so clicks reach the cells through it. Wheel events have no such handling. The tip is a separate widget lying over the viewport, so a wheel turned over it never reaches the grid, and scrolling stops while the pointer sits on a clipped cell. I override wheelEvent. It hides the tip first, since after a scroll the tip would sit over the wrong cell. Then it looks up the widget under the global position with QApplication::widgetAt and sends it a rebuilt QWheelEvent. That event keeps the pixel and angle deltas, buttons, modifiers, phase and inverted flag, with the position mapped to the target's local coordinates.

Hiding before the lookup matters, because otherwise widgetAt could return the tip itself. I still guard against getting null or the tip back, and in that case I drop the event. The header needs the override declaration. A test should send a notch over a visible tip on a grid with many rows. It should check that the tip is hidden and, perhaps asynchronously, that the top-left non-fixed row moves past 0.